Saving settings or window state goes through a fixed temporary file next to the target. Two copies of the program saving the same file at once can therefore write into the same temporary file and corrupt what gets stored. A failed save can also leave that temporary file lying around. Every save should be all-or-nothing. Concurrent writers must never interfere, a failure must leave the old file untouched with nothing left over, and on Windows a reader briefly holding the file should not make the save fail.

Today the platform layer offers two separate steps. `write_file_synced` creates or truncates a path (`CREATE_ALWAYS` on Windows, `O_TRUNC` on POSIX), writes it and flushes it. `replace_file` then renames one path over another; on POSIX it also syncs the folder. The store picks the temporary name itself as `path_ + ".tmp"`. Because that name is the same for every writer and creation truncates, two processes can interleave writes into one file. Nothing removes that file when a write, flush, close or rename fails.

I'll fold both steps into one platform call so callers cannot get the naming or the cleanup wrong. It builds a random 12-symbol suffix and creates the file exclusively, with `CREATE_NEW` or `O_EXCL`. On a name clash it tries again, up to `kTempNameAttempts` times, and any other error returns at once. After it writes, flushes and closes, it renames over the target, deletes the temporary file on every failure path, and keeps the folder sync with "." when the target has no parent. A process id in the name would also separate writers, but exclusive creation guards against clashes in the name itself.

On Windows, a rename that a reader blocks is retried about a second (`kReplaceAttempts` × `kReplaceRetryMilliseconds`). An optional `BeforeReplace` hook runs between close and rename, so tests can inject a failure. They should pin down that the target stays unchanged and that no `.tmp` file remains. The store has to switch to the new call.